Today a user can only load a disc image file by hand. A physical drive path such as a /dev/ device is passed down as if it were an image, so the user cannot pick another drive. Users should be able to name a drive and have it taken only if it holds a readable disc. Anything else is refused, and the disc already playing carries on. Also, when a disc put in by hand is still playing and the next player opens the drive its setting names, that playing disc should be kept rather than swapped out.

In `CdDevice::LoadImage`, every absolute path goes to an `ImageDrive`, and a file that makes no disc is refused while the current drive plays on. A device path like /dev/sr1 gets no special handling: it is simply handed to `ImageDrive`. I will catch paths that start with "/dev/" or that `CdioDisc::IsDevicePath` accepts. If the drive in use already has that source, I return 0. Otherwise I require `stat` to succeed and the target to be a block device, so /dev/null and a device that does not exist are refused before libcdio touches them. Then I build a `PhysicalDrive`, turning a `CdioError` into `kErrorInvalidFile`. I refresh it and only call `SwitchTo` when its state is `kLoaded`. That way an empty tray never replaces a disc that plays. Testing all of this up front, and not inside the image path, keeps the "untouched on failure" rule that image loading already follows.

`Open` currently keeps the drive only when its source matches the resolved setting. Otherwise it polls, cuts play short and resets. That would kill a hand-loaded disc that is still playing once the next player opens. So I return 0 early when a drive exists and `Mode()` is `kModePlay`. A stopped disc still makes way. Tests should add a missing /dev path to the refused list, and check that a playing hand-loaded disc survives `Open` while a stopped one gets replaced.